OpenEXR environment maps can contain NaN, infinite or negative pixel values. Today these values pass through loading untouched. Once the image is rescaled or filtered, a single bad pixel spreads to its neighbours and can end up as NaN, infinity or negative light in the render targets.

Every environment image should come out of loading with only usable values. NaN and negative values should become 0, and infinite values should become 65504. When the image is loaded from a file, standard error should say how many values were replaced and name the file. Loading from memory should replace the same values without printing anything.

Right now `loadEnvironmentImageFromMemory` does all the work, step by step:

- it refuses sizes above `kMaxMemoryFileBytes`,
- checks the header,
- decodes the bytes with FreeImage,
- and hands the result to `toRgbFloats`.

`loadEnvironmentImage` maps the file and calls the memory loader. The two rescaling variants pass the result to `rescaleImage`, which stretches the RGB float image to the target size. None of these steps looks at the values themselves, so a NaN or infinity from an EXR reaches the filter and then the GPU. There it contaminates lighting, bloom and the other targets.

The replacement has to happen right after `toRgbFloats` and before `rescaleImage`. If I waited until `copyEnvironmentPixels`, or tried to clamp in shaders, the filter would already have smeared one NaN over a neighbourhood. Fixing it at conversion time means every caller gets clean data:

- the file loader,
- the memory loader,
- both rescaled variants.

The per-value rule belongs in a separate helper, `replaceUnusableValues` in map_values.h, which also feeds `describeReplacedValues`. This file only walks the bitmap and calls it. The helper should map NaN and negative values to 0 and infinite values to 65504, which is what the header now documents. I still need to check that its infinity rule is what I expect and that negative infinity counts once, in one bucket.

The walk has to go row by row through `FreeImage_GetScanLine`, treating each row as `kChannels * width` floats. A FreeImage row pitch can include padding, so treating the whole buffer as one flat array would be wrong. I add up each of the three per-row counts (NaN, infinite, negative) into its own total. When `toRgbFloats` returns null there is nothing to scan, and the refusal cause it set stays as it is.

The two loaders need different reporting: the file loader prints a count naming the file, while the memory loader stays quiet. I don't want to change the public memory signature, with its defaulted `maxPixels` and `cause`, just to carry counts out. Instead the real work moves into a private `loadFromMemory` inside the anonymous namespace, with an optional `ReplacedValues*` that may be null. `loadEnvironmentImageFromMemory` becomes a thin wrapper that passes null. `loadEnvironmentImage` passes a local struct and prints to stderr only when `total()` is above zero. That means moving the namespace's closing brace below the new private loader, and including `cstdio` and map_values.h. The rescaled file loader goes through `loadEnvironmentImage`, so it prints as well. The rescaled memory loader stays silent.

The header comment for both public loaders needs to describe the new behaviour: values are replaced, and only the file loader reports it. That keeps callers from being surprised by the stderr line.

For tests, the loader should be checked on an EXR held in memory that contains:

- NaN, which should read back as 0,
- positive infinity, which should read back as 65504,
- negative values, which should read back as 0,
- ordinary values, which should stay unchanged.

Separately, a rendering test should push an extreme but finite sun, a radiance of a million, through every target from `kLitImageTarget` to `kBloomTarget`. It should look both at the sun directly and at its reflection in the mirror sphere, and assert that no target holds a non-finite or negative value. That test covers a different route to bad values: overflow inside the pipeline rather than in the input map. If it fails, the cause lies outside this loader and needs its own look.